The flag-naming helpers only take the SDK's out-flag types, so code that holds the flags as plain 32-bit words has to cast before it can print them. They should take a plain 32-bit word directly, so that more listings and commands can name flag bits without fuss.

Right now OutFlagNames takes a PF_OutFlags and OutFlag2Names takes a PF_OutFlags2. Each one casts to std::uint32_t and hands the value to Names with kOutFlags or kOutFlags2. Hex already takes std::uint32_t. So the SDK typedefs add nothing but a cast, and they tie every caller to the SDK types. I'm moving the effect, flag and global-setup printing out of the list command into shared helpers. New commands such as drag and session will probably print flags too, and they may carry the flags as plain words.

I'll change both the declarations in the header and the definitions to take std::uint32_t. Any caller that passes the SDK flag types should still compile through implicit conversion, but each caller needs a check. Those types are probably 32-bit already, but I haven't confirmed it. The naming output has to stay the same. A test should pin down that a known combination still prints the same names, and that unknown bits still print in hex.